The check helpers that run a step on a scratch console and collect its error still take the whole console type. Job code elsewhere now works against the narrower job-facing console interface. These helpers should accept that interface too, so callers holding only a job console can use them.

Today run_step and run_on_scratch take a console::Console&. The body clears the console, attaches a Transcript view, sets the job running, runs the step and then undoes both. Other job entry points are moving to console::JobConsole: composer compose, generate and run_outputs, harmonizer read_music, composition_makes_notes, and the fuzz harness. A caller that holds only a JobConsole cannot reach these two helpers. Wrapping or casting at each call site would be worse than changing the two signatures. The header then includes console/job_console.h instead of console/console.h.

On JobConsole, setting the view and the running flag goes through store() and control(). The body therefore calls scratch.store().set_view and scratch.control().set_job_running. clear_console and language() stay direct calls. The view must still be detached and the flag cleared when a step ends by aborting, and the abort message should still come out in the console's language. A test should pin down both paths on a StandaloneConsole: an ok step, and one that calls console::fail. For the failing step, check that the error text is what it printed.